The performance benchmark's four-camera grid "compose pass" times an ffmpeg command assembled by hand in the benchmark: the grid filter graph with libx264 veryfast at CRF 18. It does not time the command the exporter itself runs to compose the grid, so the reported grid_compose_pass_s can drift from what users actually wait for. The benchmark also spells out the same HEVC ultrafast comparison encoder settings twice, once for the single-camera case and once for the grid case, and these copies can fall out of step. The compose timing should reflect the real export command, and the HEVC comparison settings should be defined once.

In fourCameraGrid, the benchmark writes back, left-repeater and right-repeater clips next to the given front clip and collects them as "-i" inputs. It then builds `cells` from FFmpegCommands::gridFilterGraph and times a compose pass that maps "[vout]" into libx264 veryfast at CRF 18. Those encoder choices live only in the benchmark. If the exporter's grid step uses different arguments, the printed grid_compose_pass_s describes a command nobody runs. The fix is to time whatever FFmpegCommands produces for a grid piece, not a private copy of it.

FFmpegCommands::gridPieceArguments looks like the right entry point. It takes a map from CameraAngle to file path, a start, a duration and an output path. I will build a std::map<CameraAngle, QString> next to the existing `files` vector. It starts with the front clip's url, and each generated clip's url is added in the same loop that pushes it. The front entry must be present, or the compose pass would run with a missing cell. Passing 0 as the start should cover the whole clip of `seconds`, but I still need to check how gridPieceArguments reads its start and duration. If it expects something else, the timing would cover the wrong span. That file needs `#include <map>`.

The peer comparison runs for each quality and still needs the raw filter graph, because it wraps plain ffmpeg around our layout. Without the shared `cells` variable, I will call gridFilterGraph inside the loop. For balanced, "[vout]" becomes ",scale=1280:720[vout]". For original, the graph stays as it is, which matches the old replacement of "[vout]" with itself.

Then there is the duplicated HEVC encoder. The grid loop and main() both list libx265, ultrafast, profile main, the average bitrate, and the x265-params string "bframes=0:scenecut=0:keyint=36:min-keyint=36:log-level=error". I will pull these into one helper next to balancedPeerEncoder, with "-an" at the end as balancedPeerEncoder has. The grid loop currently adds its own "-an" before the encoder, so the balanced run ends up with "-an" twice. With "-an" owned by the encoder helpers, each command carries it exactly once. In the single-camera original case "-an" already sits just before the output, so that command line stays the same. In the grid original case "-an" moves from before the encoder options to after them. ffmpeg treats output options in any order, so the peer commands do the same work as before.

I don't want to go further and route the peer commands through FFmpegCommands too. Their purpose is to be a fixed, independent baseline that "ours" is measured against, so they should stay hand-written here. Only the compose pass, which stands for our own pipeline, should come from the production builder. The printed keys and the ratio and realtime-factor math do not change, so anything reading the output keeps working.

This is a benchmark, not a unit test, so the checks are simple. The benchmark should still build. The compose pass should still produce compose-grid.mp4 and print grid_compose_pass_s. The ff-grid-balanced, ff-grid-original and ff-original outputs should still be written. A small test that would be worth having asserts that gridPieceArguments, given a four-camera map, includes all four input paths and the output path. That would catch an incomplete map here.